The paste-glyphs fuzz harness no longer builds. Font tables are no longer reachable as public per-table pointers on a test wrapper, and glyph kinds are no longer plain constants: they are now a scoped enumeration. Other harnesses and helpers have already moved to the new way of reaching a font's tables. This one needs the same update so that it builds again. It must still create the same eight-glyph font, with its mix of composite, simple and empty glyphs, and it must still check paste, save, undo and redo in the same way. Fuzz coverage of glyph pasting should not lapse.

Today `MakeFont` wraps the font in `FontTestTables` and assigns `glyf`, `maxp` and `head` directly as `unique_ptr` members. It then fills glyphs using `kGlyphComposite`, `kGlyphSimple` and `kGlyphEmpty`. Later, the fuzz entry point reaches `Tables(*font).glyf` to call `SaveToTables`. None of that matches the current model. `Font` keeps its tables in a `FontFile` member, and its own code goes through accessors such as `file_.Glyf()` and `file_.Post()`. `GlyphKind` is compared against `GlyphKind::Empty` and `GlyphKind::Simple`. The sibling harnesses already bind `FontFile& tables = Tables(*font)`, install tables with `Set(std::make_unique<...>())` and read them back with `Glyf()`, `Maxp()` and `Head()`.

I'll follow that same pattern rather than keep a test-only wrapper alive. Any shim would have to mirror the old member layout, and it would drift again the next time storage changes. Using the accessor that production code uses keeps the harness honest. Order matters here. Each `Set` has to happen before the matching accessor is dereferenced, so the three tables go in first. After that come `unitsPerEm`, the glyph loop and `numGlyphs`. The nested ternary still picks composite for `g % 3 == 0`, simple for `g % 3 == 1` and empty otherwise. It now yields `GlyphKind` values, which also means it no longer mixes with integer types. The composite still gets a component `GlyphId(0)`. The simple glyph still gets the same three points and `endPts` of `{2}`. `numGlyphs` stays at 8.

The `SaveToTables` call in the entry point needs the same switch to `Glyf()`. The rest of the harness only touches the font through its history and contents helpers. Those may also read tables internally and still need a look. The existing assertions are the test. History must sit at step 1 with undo name "Paste Glyphs". The glyph table must save without failure. Undo must restore the prior contents. Since I'm only changing spelling here, not behaviour, those checks should keep passing unchanged.